Tiled output refuses --erosion, along with --meta, because a tile is generated as a window on its own, and erosion needs the whole world. That means a big eroded world cannot be written as tiles or spread across a Slurm array. Eroded tiled sets should work, with every tile consistent with one world-wide erosion.

Right now WriteWorldTiles builds a HeightMapWindows from set.grid.worldCells and set.terrain, and each tile is generated independently. There is nothing world-wide that a tile could draw from, which is why Consistent turns down --erosion when tiling. My fix splits off the one step that is world-wide: I compute a WorldStage once per world and then have WorldWindows cut each tile's window out of it. WorldTilesJob gets a shared_ptr<const WorldStage> as the field that carries it. Because it is shared and const, the generator thread and any other holders can read it without copying.

Recomputing the erosion inside every task would also give correct tiles, but each array task would redo the expensive step. So for an eroded world the caller reuses a stage file or makes it, and for a raw world it just computes the lattice. The header comment has to say that the stage must match set.terrain and set.grid.worldCells. A test should check that tiles from a stage read back from the file match tiles from a freshly computed stage, and that a null stage is caught before WriteWorldTiles runs.